Conversion runs in the media desk can end up treating a symlink, folder or device as if it were an ordinary file, or can fail when a path cannot be examined. Only real regular files should count as files when deciding what to convert or protect. A path that cannot be examined should simply count as not a file, instead of aborting the run.

In this namespace, paths are examined through Python's `os` module, reached by name through pyglue's Globals, and `os_path` is aliased alongside. `os.path.isfile` follows symlinks, so a link to a track file looks like a plain file. That probably matters now that conversions carry `keep_paths` and the project can tell whether a file was `written_by_trakvia`: the run has to know what is really a regular file. I want a helper, `is_plain_file`, that calls `os.lstat` and tests `st_mode` against S_IFMT and S_IFREG. These are written as octal constants 0170000 and 0100000, since the values are the same on Windows, and that saves importing `stat`.

An OSError (missing file, permission, broken name) should mean "not a plain file". Any other Python error should be rethrown, so that real faults are not hidden. Callers still need a look to switch over to this helper. A test should pin down four results: a regular file is true; a symlink to a file, a directory and a missing path are all false.